Building a plate image is slower than it needs to be. After assembling the whole image, it makes separate full passes over memory to mirror it and to apply the DeFlash filter. The output must stay bit-identical, including for unusual thresholds such as 1 or negative values. Speed matters because every acquisition waits on this step.

Today the header declares MirrorImage, which reverses every row of a finished PlateImage, and DeFlashImage, which walks rows 1 to height-2. For each pixel with a row above and below and a column on either side, it replaces the pixel with the mean of the pixels above and below when it rises above the pixel above by more than the threshold. It returns -102 for an empty image. Both run after assembly, so the image is read back from memory twice.

DeFlash only compares within a column. That means it gives the same pixels whether it runs before or after mirroring, and row k can be filtered as soon as row k+1 exists. So I replace both whole-image calls with a per-row DeFlashRow that takes row, above and below. The image builder can then mirror and filter each row while it is still in cache.

Because the filter runs in place, row k+1 compares against row k after row k has already been filtered. I keep that ordering and say so in the comment. Edge columns 0 and width-1 stay untouched.

For the fast path I want a branch-free 16-bit form that vectorises. The saturating rise and the overflow-free mean only match the integer form when the threshold fits in 0..65535. Outside that range I keep the plain int loop.

The test should cover thresholds of 5000, 1 and -300 with mirroring on. It should check the result against a reference filter, check that the edge spike survives, and check the log line text for each threshold.